Several tests in the reminder service suite wait a fixed, arbitrary time before checking that nothing more happened. They call waitUntil with a predicate that never holds and a number of milliseconds. These sleeps make the suite slow. They also make it flaky: on a loaded machine the late event can still be pending when the check runs, so the test passes without proving anything or fails for no reason. Each wait should end on the condition that actually matters, so the tests stay meaningful and reliable whatever the machine's speed.

Today the ReminderServiceTest cases that check a late answer is dropped, or that a watchdog never fires, call waitUntil with a predicate that always returns false. That spins the event loop for a fixed number of milliseconds. The fixed number is a guess. Too short and the event being checked for has not arrived yet, so the assertion is hollow. Too long and the suite just idles. I want each wait tied to what the test is really waiting for.

There are three kinds of wait. The first comes after store.answer: a late answer has to hop to the main thread, and that is a posted event. QCoreApplication::sendPostedEvents delivers it right away, and then the assertions see its effect, or the lack of one. This covers the timed-out fetch, the access-lost case, and the case where the service is already destroyed. In the last one, SUCCEED() adds nothing: the test body running to the end already makes the point. The second kind is the watchdog in FetchInTimeCancelsTheWatchdog. There I need to know the watchdog's deadline has passed. A helper waitPast starts its own precise single-shot timer and waits for it to fire. Qt fires timers in deadline order, so an equal-interval timer started earlier has already fired by then. I use 80ms for the watchdog's time, and that value needs checking against how the fixture configures the service. The third kind is the slow listing in WatchdogCoversASlowListing. The fake store knows when its calendars coroutine finishes. A listingsDone counter, incremented just before co_return, lets the test wait until listingsDone equals listings. That replaces the 450ms sleeps, including the one that keeps the store alive until the last listing ends.

I considered keeping fixed sleeps but shortening them. That does not fix anything: it only trades slowness for more false passes. Exposing internals of the service was another option, but a counter on the test's own fake store is cheaper and honest.

Edge cases matter here. sendPostedEvents only flushes what has already been posted. So the answer's delivery has to be posted synchronously inside store.answer, or at least before the call returns, and that still needs a look in the fake. For the listing condition, listings is incremented at entry and listingsDone at exit. Equality therefore means no listing is in flight, as long as every started listing runs to completion and is not cancelled partway. I use ASSERT_TRUE so a hang shows up as a failure, not a silent timeout.

The same cleanup applies to the other suites. The ICalendarStore task-fetch test should wait for the second fetch's answer instead of sleeping. The EDS test should wait for the EDS notice and for the store's debounce timers to go idle. The tests should pin down that late answers leave the published count and the snapshot unchanged, and that the slow listing starts no second fetch.